The ILDA reading benchmarks only cover two shapes: many small frames (20000×100) and few large frames (200×10000). Files with huge numbers of tiny frames, a few points each, aren't measured. That is where per-section overhead dominates, so regressions there would go unnoticed. Add that case.

Today both BM_ReadBytes and BM_LoadIlda are registered with the same two argument pairs, {20000, 100} and {200, 10000}, in milliseconds. The comment says many small frames stress per-section costs and few large ones stress per-point costs. But 100 points per frame still spreads a fair amount of point work across each section, so the per-section cost is probably diluted. A case with far more frames and very few points makes that overhead the main cost. I'll add {60000, 10} to both benchmarks so the raw byte reading and the full load stay directly comparable. The existing cases stay, so results can still be compared with earlier runs.

The new pair means 600000 points, fewer than the 2,000,000 in the other cases, so per-point work shrinks while the section count triples. With three chained Args calls, a one-line registration gets long, so I'll break each one across lines. The generator that builds the input probably needs checking to make sure 60000 frames works, for example with frame-index limits. No test outcome changes. The benchmark just has to run the new case.